Every position change on the progress/LED bar control repaints its inside, even when nothing visible changes. The seek bar of a long entry moves by a pixel only every few seconds, and a level meter holding a steady level keeps repainting the same LEDs. Only changes that alter what is drawn should trigger a repaint: a filled length by a pixel, a lit LED, or the caption. This stops pointless window-thread work.

Right now TVemmoProgress::PositionsChanged calls update(InsideRect()) on every call and then fires onChange. A bar 146 pixels wide with a max of 1000 gets a paint for each step even though most steps draw the same picture. My plan is to work out, from the current positions, what the inside would show. That is the two filled lengths in pixels, using Scaled(position, length) along the bar's orientation, plus CaptionText(). I compare that with what was last drawn and call update only when it differs. onChange must still fire every time. For brStereoLeds the fill is a count of LEDs, not pixels. Positions past the LEDs that fit in the length draw nothing more, so I clamp the count to ceil(length / (ledWidth_ + ledSeperation_)). Without the clamp, levels above the visible LEDs would repaint for nothing.

I could compare against state saved only in PositionsChanged. But other things also repaint the control: a resize, a colour change, a max change. So PaintPicture should record the fill it really draws. The stored value starts at -1 so the first change always repaints. In the test, SetPosition 401 and 402 after 400 on 1000 units should cause no paint, and 410 should cause exactly one. Level-meter rounds at a steady level should cause no paints at all.